When another running copy of the game holds the score files' lock, start-up waits on it while the window is already open, but the game does not respond meanwhile. Keystrokes, gamepad input, Escape and window closing go unhandled until the lock frees or the retries run out. The game should stay responsive during that wait, and the player should be able to quit from it.

Today startUp opens the window and then calls loadScores and saveScores. The lock code's takeLock spins on a non-blocking flock, sleeping kLockRetryUs between tries, for up to kLockRetries retries after the first attempt. It stops early when stopRequested is set, or when flock fails with an error other than EWOULDBLOCK or EINTR. During that time no events are pumped, so the open window looks frozen and Escape or a close does nothing. Key repeat and the gamepad are also set up only after the scores, so the input setup is not complete during the wait.

The score code should not depend on SDL, so I won't call handleEvents from there. Instead startUp takes a callback, and a small global waitWork holds it. takeLock runs it on each retry. The callback is set only around loadScores and saveScores, then cleared.

In main, handleEventsWhileWaiting calls requestStop when handleEvents returns false. takeLock already checks stopRequested and gives up. After that, main's own handleEvents call probably sees the stop and shuts down.

I move SDL_EnableKeyRepeat and gamepad.open ahead of the scores so input is fully configured while waiting.

A test should pin down three things. The callback runs on each failed lock retry. A stop request from it ends the wait. Nothing runs it once it is cleared.